The fit-to-size code in SizeFit::run works out twice what the sound, other streams and container take beside the pictures. Once it sets the second-pass bitrate, and again it checks whether the limit can hold the video at the coarsest quantiser. Both copies must agree, or the bitrate and the error can drift apart. This is a cleanup with no change in behaviour.

SizeFit::run uses what the analysis pass measured. The container overhead is the measured size less the video bytes and the other bytes. The room for pictures is the planned share of the limit minus the other bytes and that overhead, clamped at zero. Later, if the bitrate falls below the pass floor from PassStats::fewestBits, the code works out how many bytes are needed. That is the floor rate over the duration plus the same other-bytes-and-container sum. If the need is more than the limit, it throws an EncoderError. The second sum is written out a second time as the same expression. If one copy is changed later, say by dropping the clamp, the error text would no longer match the bitrate actually chosen.

I will compute the bytes beside the pictures once, as a named double next to the container value, and use it in both places. The results stay the same: the clamp with std::max against zero and the cast to double do not change. No new test is needed for behaviour. The existing fit-to-size tests should still pass, including the "cannot hold" error path.